The unit tables for frequency and bit rate carry more than the formatter uses. Each row holds a narrow name and a wide name with the same text, a precomputed decimal size, and the exponent. Formatting only ever prints the wide name and shifts the decimal point by the exponent. The narrow name and the size sit unused, and they can drift out of step with the fields that matter. I want each row to hold only the unit's display name and its power of ten. Formatted output should stay exactly as it is today.

Today format_with_unit picks a row through choose_unit. It repacks the value's mantissa with its exponent lowered by unit.exponent and prints the result with unit.wide_name. The row's size field, built by power_of_ten through the constexpr unit_row helper, is never read on that path. The comment even mentions the divide it avoids. The narrow name string duplicates the wide one. So power_of_ten and unit_row exist only to fill fields that nothing in this file uses.

I will shrink UnitRow to a single u16string_view name plus the exponent. Then frequency_units and bit_rate_units become plain aggregate initializers such as {u"Hz", 0}, the two helpers go away, and format_with_unit prints unit.name. I considered keeping size and having the formatter divide by it. That would bring back real division and its overflow concerns, when moving the point is exact. Keeping the narrow name for some other caller is not worth the duplication. Those callers still need checking.

choose_unit also reads the table, and I have to confirm it uses only exponent and not size. If it compared against size, it would need to compare by exponent instead. Any other code reading .size, .wide_name or the narrow name will stop compiling, which makes it easy to find. The array lengths of 6 and 5 stay as they are. A test should check that formatting values across each unit boundary gives the same digits and unit names as before. It should cover the base units Hz and bps, the largest units PHz and Tbps, and negative values. It should also check that the minimum mantissa still raises the "decimal overflow" error.